Label printers that speak their own language, such as ZPL or TSPL, can only be reached today through the driver path: each page is rendered to a PDF and handed to CUPS. Nothing can send a ready-made label format to a printer untouched. Runs for those printers should be able to send each row as one raw job in the printer's language. A missing printer or a refused job should stop the run with the same Chinese error text that the driver path already uses. The fake print system in the tests should record these jobs as well, so this behaviour can be tested.

Right now the Qt/CUPS printing system has a single way to print, `printDotPage`. It checks that `cupsPrinterPage(name)` finds the printer, draws the picture into a PDF in a temporary folder, and submits that file with `cupsPrintFile`. Its failures come from a local `jobFailed` helper and an inline "找不到打印机" message. The fake printing system in the tests repeats the failure text by hand. Code that will emit ZPL or TSPL needs a second entry on the `PrintingSystem` interface that takes a `QByteArray` document and returns a job id, so I'm adding a pure virtual `printRaw` there.

The raw path must fail with exactly the wording the PDF path uses. That means the message builders can't stay in an anonymous namespace in this file. I'm moving them into a shared job_failure header as `printJobFailed(printer, reason)` and `printerGone(printer)`. This file, the raw sender and the fake then all build identical messages, and the fake stops carrying its own copy of the string. Whatever joined the printer message and the reason before has to carry over, because the CUPS refusal text is still appended as the reason.

I could write the raw submission inline in `QtPrintingSystem`, next to `submit`. Instead I'm putting it in a separate raw_job unit as `sendRawJob` and letting `printRaw` simply forward to it. Raw sending doesn't need the PDF writer, the temporary directory or the page-size options, so it probably sits better apart from them. Sending a raw job probably means submitting the bytes to CUPS in raw form. I still need to check that `sendRawJob` reports a missing printer with `printerGone` and a refusal with `printJobFailed`. The interface comment promises that a throw means nothing counts as sent.

The fake gets a `rawJobs` vector. Its `printRaw` honours `refuse` the same way `printDotPage` does, and it numbers jobs from `kFirstJobId`. Tests should pin down several things. Each row becomes one raw job, and no dot pages are made. The pacer waits after each row. A refused row throws `LabelError`, records nothing and is not paced. Runs that can't work in a language, such as a ZPL row wider than the printer's dot limit or an A4 sheet, are refused before the first label. The CUPS integration test fixture is also being pulled into a shared base so the raw tests can reuse it.